The sealed key table uses more memory than it should, and its lookups touch more cache lines than they need to. Each entry keeps a large per-entry record that includes its 16-byte prefix, and the full key bytes are also stored, so the first 16 bytes of every key are held twice. The search over prefixes also steps through those wide records. Sealed tables should take noticeably less memory, and searches should read denser data. Lookups (exact and prefix), listing entries, unsealing and memory accounting must behave exactly as before, including for long keys and for keys that differ only after their first 16 bytes.

Today `Seal` and `Build` fill one `LargeVector<Slot>` and one `LargeVector<char>` that holds every key in full. Each `Slot` carries the `Prefix`, an offset, a length, a `parent`, a `run` (the start of the nested run plus the nested bit), `numbers` and `shortest`. That is 40 bytes per entry. `sealedUpperBound` runs the final `firstNotBelow` over those slots, so the densest part of the search reads 40-byte strides to get at 16 bytes of prefix. Because the prefix is the key's first 16 bytes packed big-endian, `m_keys` stores those bytes a second time.

My plan is to split the data. The prefixes go into their own array in table order, and the search reads only that array. Next to it sits a small `Slot` that is read once the search has ended. Only the bytes past the first 16 of each key are kept, end to end in table order. `run` goes away: if `appendSealed` clears the chain whenever an entry is not nested, the parent link can never leave its nested run. I can then fold the nested bit into that link, and the walk in `lookupSealed` simply stops at zero. The old code got the same effect by checking `runStart`, and `shortest` is still taken only from an ancestor inside the run. Length and `shortest` shrink to 16 bits, which brings a slot to 16 bytes. I thought about keeping full keys and dropping only the duplicated prefix from `Slot`, but then the first 16 bytes would still be stored twice. Since the prefix is already a lossless encoding of a key's first 16 bytes (keys hold no NUL), storing only tails is the cleaner choice.

Lengths of 0xffff or more get a sentinel. The true length then comes from the next slot's tail offset, or from `m_tails.size()` for the last slot. That works because tails are contiguous and every key that long has a tail. `appendSealed` becomes a member that writes straight into the arrays. `allocateSealed` sizes them up front, so `Seal` and `Build` each need a pass to total the tail bytes. A key can no longer be viewed in place, so `slotKey` rebuilds a `std::string` by byte-swapping the two prefix words, taking as many head bytes as the length allows, then appending the tail. `unseal` and `Entries` have to use that string, and `unseal` takes the entry length from its size. `MemoryBytes` must count all three arrays.

For lookups, exact matching compares prefix, length and tail. When computing the shared length and the prefixes are equal, a key shorter than 16 bytes means the shared length is the smaller of the two lengths. Otherwise it is 16 plus the common prefix of the tails. Chain tests go through a helper that checks length, uses `mayStart` on the prefix, and compares tails. `compareTail` on full keys becomes `compareBytes` on tails. Within `sealedUpperBound`, if the first entry not below the prefix is not equal to it, I return at once. Otherwise I bound the run of equal prefixes and binary-search its tails. Those tails are contiguous, so a single prefetch (capped at 512 bytes) covers the probes. I also prefetch the prefix window and the slot just before the bound.

The edge cases I need to handle: keys of exactly 16 bytes, which have an empty tail; keys at or beyond the 16-bit sentinel; a long key in the last slot; `text` shorter than 16 in the substr calls, clamped with `min`; and tables with no tail bytes at all.

A test should check that sealed lookups match build-form lookups, both exact and prefix, especially where many keys share a 16-byte stem and differ only in their tails. The fuzzer input builder should sometimes prepend such a stem. The test should also pin down that `Entries` and unseal/reseal round trips are unchanged, that nested runs still bound prefix walks, and that keys longer than 0xffff bytes report the right length.